The UI tests for the model-set window hard-code "\n" as the line end in the expected validation messages, and the bold-text check walks the text area's plain text assuming one character per line break. The report now ends its lines with the platform's line end, which is CR LF on Windows, so these tests fail or check the wrong characters there. The tests should pass on every platform, comparing messages and bold positions against the report exactly as the analysis produces it.

Today kEmptyMessage and kRangeMessage end in a literal "\n", and BoldAt takes area->toPlainText(), turns it into code points and maps a report offset to a document position, counting two positions for anything above 0xFFFF. The offset comes from the analysis, which counts code points of the report with its own line ends. On Windows that line end is CR LF, two characters, but the QTextEdit document holds a single break. So every line before the target shifts the mapping by one, and the expected messages lack the "\r".

I want the expected strings built from the same line end the report uses, so I include analysis/Report.h and build a QString from kLineEnd once. That beats an #ifdef on the platform because it follows whatever the report really emits. In BoldAt I first rewrite each '\n' in the plain text to that line end, so code-point offsets match the analysis. Then, while walking, a '\r' directly followed by '\n' adds no document position, because the pair is one break in the document. I use codePoints.value(i + 1) so a '\r' at the very end does not index out of range. Where kLineEnd is just "\n", the replacement changes nothing and the CR check never fires, so behaviour there is unchanged.

kLineEnd probably lives in Report.h as a string_view-like value with data() and size(); I should confirm that. The '\n' in kExample is input the user types, so it stays. The tests should keep pinning the exact message text, line end included, and the bold state at offsets on lines after the first, since that is where the CR LF drift shows.